MassFunctional::evaluate loses masses that are perfectly representable. When rho_m·r_c³ underflows or overflows partway through the product, the result comes out wrong. A core radius around 7e-106 m drives the bare mass scale to zero, even though the true mass ratio to m_e (about 1.7e-297) is a valid double. A zero Xi times an overflowed scale gives NaN where the mass should be 0. The mass and mass ratio should come out as the true product whenever that product fits in a double. Where no intermediate leaves the range, results should match today's to the bit.

Today evaluate multiplies xi, bare_master_mass_scale() times the gate factor, and 1/(clock·clock) as plain doubles. It then divides by m_e to get mass_ratio. bare_master_mass_scale goes through ZUVCanonicalConstants, which forms rho_m·r_c³ as one rounded double. A tiny r_c therefore flushes to zero before the later factors can bring it back. Likewise, an overflowed scale times a zero xi gives inf·0 = NaN. The factors are each fine; only the intermediates leave the range.

Rescaling by hand would not generalise. A branch on std::isnormal, like the Gaussian exponent helper uses, would work, but that case has only two squares. Here the chain has several factors. Instead I'll carry the exponent with a ScaledDouble through the whole product. I'll add a private scaled_bare_mass_scale() that builds rho_m·r_c·r_c·r_c in the same order the canonical function uses, so its value() matches bare_master_mass_scale() bit for bit. The impedance becomes 1/(clock·clock) in scaled form. The mass is xi times the scaled scale times gate_factor times the impedance. mass_ratio divides the scaled mass by m_e before converting, so the ratio survives even when mass_kg itself underflows. The master-equation evaluate does the same for its rho_E, rho_m and scale chain, so the two paths stay consistent. The header needs the include and the private declaration.

Edge cases: a stopped clock (v_swirl ≥ c) should still give inf, or NaN when xi is 0. The existing validity logic after the mass is left alone. Tests should pin the tiny-r_c case, where the ratio is nonzero and finite. They should check that zero xi with an overflowing scale gives exactly 0. They should also check that ordinary inputs reproduce previous mass_kg and mass_ratio bit for bit. I still need to confirm that ScaledDouble's value() rounds identically for normal ranges.